The packer is gaining a way to embed a Java runtime, so that a wrapped program can run without any installed Java. On its first start the program has to extract that runtime into the user's cache, and later starts reuse the copy. The launcher's platform layer can only locate the cache folder and create directories, which is not enough to extract a runtime. Extraction needs whole-file writes that fail cleanly on a full disk, a way to publish a folder in one step, cleanup of leftover folders, and a check for whether another launcher process is still running. All of this has to work on Linux and on Windows.

At present the platform header declares userCacheDirectory, makeDirectories and an int32_t processId under "Files kept between runs". The POSIX and Win32 sources each implement them next to fileInfo and currentTime. The POSIX version honours an absolute XDG_CACHE_HOME, otherwise it uses HOME plus "/.cache", and it creates directories with mode 0700. The Win32 version uses LOCALAPPDATA and calls CreateDirectoryA on each path component. Extracting an embedded runtime needs more than this.

I am creating a per-user cache section in the header, backed by new posix_cache.cpp and win32_cache.cpp files. The existing pair moves there from the general platform files, and the section gains writeNewFile with a mode (mode is ignored on Windows), fileSize, renameDirectory, removeTree, processId and processAlive. Keeping these in their own files keeps the general platform files focused. processId changes to uint32_t, because GetCurrentProcessId returns an unsigned DWORD, and processAlive should take the same type. The old section keeps a one-line pointer so readers can find the moved declarations. I tighten the makeDirectories comment to say "a directory afterwards", because both implementations already check that the path is a directory.

Several edge cases matter. writeNewFile must report a short write or a full disk as a failure, not a truncated file. renameDirectory must fail when the target exists and is not empty, so that two launchers racing to extract the same runtime cannot overwrite each other. removeTree must not follow links. processAlive should return false only when it is certain the process is gone, so a live extractor's temporary folder is never deleted. Every caller of the old int32_t processId still needs checking. Tests should pin down the Windows extraction into LOCALAPPDATA on first start.